Several problems come up when a real board is connected. The vendor and product IDs in device.ini are not understood when written as lsusb prints them, such as "0403" or "0x0403", so the USB device is never found. Some USB bridges put a few status bytes at the start of every packet, and those bytes end up mixed into the measurement data. There should be a PacketHeader key in [Device] that says how many bytes to drop from each packet. Finally, with nothing configured the program always uses the simulator. It should instead look for a real board, fall back to the simulator only if none is found, and make clear when a recording came from the simulator.

Right now readId calls ini.readInteger and accepts the result only if it is above zero and at most 0xFFFF. A value copied from lsusb is hexadecimal, so it is probably read as the wrong number or rejected. I will read the key as a string instead, trim it, drop a leading "0x" in either case, and parse the rest with toUInt in base 16. A result above 0xFFFF still becomes 0, and so do an empty value and garbage, because toUInt reports failure for those. The test should cover "0403", "0x0403", "0X6014", "6014", "10000" (which is too large), "zz" and an empty value.

PacketHeader is a byte count, not an ID, so readInteger with a default of 0 is fine there. I only take values from 0 up to 63. A header as long as a full-speed packet, 64 bytes, would leave no data at all, and any out-of-range value keeps the default. The header is stripped from each packet in the USB board code, which still needs writing and checking. That code also has to refuse to open with a header too large for the endpoint and mention PacketHeader in its error. A test should cover idle packets that hold only the header, several packets in one transfer, and data arriving between idle packets.

For "auto", makeBackend returns a BoardSearch built from two callables rather than searching immediately. The first calls findRealBoard with copies of the serial, usb and stream settings, because settings is only a reference. The second builds the SimulatedBoard and captures ticks by reference, just as the plain simulator path already relies on it. The default backend becomes "auto" in the settings header. The DeviceConfig test then skips makeBackend for auto, and the search gets its own test. Records and the status bar need to carry a "simulated board" flag so that output from the simulator is marked as such.